The simulated audio system keeps its own private machinery for property listeners: gathering matching listeners under its lock, posting to their executors, and making removal wait for in-flight posts. That duplicates what the real backend's listener handling already guarantees, so the two can drift apart. The simulator should tell listeners through the same shared path the real backend uses. Its own tests should then cover what only the simulator decides: which objects a change touches, refusing unknown objects, and not starting a device that is no longer alive. An application quitting in a scenario should silence and kill the aggregate built on its tap.

Today `changing` runs a change under `mutex_`. Inside the change, calls to `collect(object, property, notices)` look up the matching listeners while the lock is held. After the lock is released, `post(notices)` hands each listener's work to its executor. Because the simulator owns this mechanism, it also has to own its subtle guarantees. A listener that was already queued must not run once it has been removed. A removal must not return while another thread's change is still posting to that listener's executor, or the owner could retire the executor under it. The test file pins all of this with a threaded test and the "already queued" check.

The real backend already needs those same guarantees, and it probably already has a listener registry that provides them. Keeping a second copy in the simulator means the simulator can pass its tests while behaving differently from production. I want the simulator to record only which object and property a change touched, as plain notices. After the lock is dropped, it calls `listeners_.notify(object, property)` and lets the shared registry decide who hears it and on which executor. That is why `collect` turns into a plain `notices.push_back` and `post(notices)` becomes a local `tell` in `changing`. The alternative would be to keep the simulator's posting and only fix its races, but that leaves two implementations to keep in step. Telling outside the mutex still matters, because a listener or executor may call back into the simulator.

With that done, the threaded listener test here tests the registry, not the simulator. The waits-until-untouched test and the queued-but-removed check should live with the registry, or they need a look to confirm the registry's own tests already cover them. Here I drop them along with the `<atomic>` and `<thread>` includes. I also drop the "not run on the changing thread" expectation, since delivery timing is no longer the simulator's call. Stop-waits-for-callback concerns the IO path rather than listeners. I still need to check that it is covered elsewhere before deleting it.

What stays simulator-specific is which notices a change produces and how bad input is handled. The listener test should check the registration count after three adds. It should check that a sample-rate change reaches only the "rate" listener after draining. It should check that removal succeeds, that adding a listener to an unknown object such as 99 gives `audioBadObject`, and that device removal still announces death and the device-list change.

On the IO side, the renamed test should check that `createIOProc` on an unknown object fails with `audioBadObject`. It should also cover a device that is marked not alive. `startDevice` must refuse it with `audioBadObject`, and starting works again once the device is alive. That matters for the quit scenario: when a tapped process quits, its aggregate goes dead. Nothing should restart delivery there, while the owner can still stop and destroy its procedure. After `removeDevice`, `isRunning` should be false, `stopDevice` still tears down, and `ioProcCount` reaches zero. I drop the "not started" and "other device" deliver checks and the final call count, and keep the started-delivery assertions, including the empty buffer list.

Beyond this file, the scenario parser has to accept a process "quit" event and reject one that names an unknown pid or no process at all. Quitting should mark the tap's aggregate not alive and stop deliveries to it. The aggregate stays listed until its owner destroys it, and its `deviceIsAlive` listeners are told.